The main form's header has a sound timer field called timer3_ and a static HelpFileName() in upper camel case. Neither fits the lower-camel, purpose-named style the rest of the code is moving to. Both should be renamed so the code reads consistently and the timer's job is clear from its name.

TForm1 holds a QTimer in timer3_. The constructor creates it with a one-second interval and connects it to Timer3Timer. FormCreate starts it, and Timer3Timer turns sound on, plays the startup cue and stops it. The accessor is already called soundTimer(), but it returns timer3_, so the field name says nothing about its purpose. HelpFileName() is a static helper, and its capital first letter sets it apart from ordinary member functions. Other classes are getting the same treatment: ScreenClock's timer_ becomes secondTimer_, PromptBlinker's timer_ becomes blinkTimer_, and methods like Caption and ColumnCount move to lower camel case. I'm renaming the field to soundTimer_ and the helper to helpFileName.

I'm leaving the slot name Timer3Timer and the "Timer3" objectName as they are. Something probably looks the timer up by that object name, so changing it could break lookups. Every use in the implementation file has to follow the new names: construction, start, stop, and the call in utorial1Click. Any outside caller of HelpFileName still needs a check. Behaviour doesn't change, so a successful build plus the existing tests of startup sound and help opening should cover it.